An encrypted video disc inserted without libdvdcss leaves the player stuck on "LOADING..." and gives no explanation. A failed disc also keeps the drive watch retrying it, which blocks the windows each time. The player should say that decryption support is missing and how to install it. It should try a failed disc again only after the disc has been changed.

The drives interface now has to answer two more questions: is the disc encrypted, and what identifies the disc now in the drive. The test fake in this file overrides only the existing queries, such as videoFolderExists and isRootOf, so it also needs discEncrypted and discIdentity. I am adding an `encrypted` flag to the fake Drive, off by default, and an `identity` string that starts as "first disc". A test can change that string to simulate swapping the disc. discIdentity returns the string only when the drive has a volume and returns "" otherwise, matching how the real side probably reports an empty drive. Unlike videoFolderExists, neither new call writes to the journal, so journal expectations in existing tests stay the same.

Tests should cover several cases. An encrypted disc, with an engine that cannot decrypt, shows the libdvdcss message and starts no playback. When the timer fires again with the identity unchanged, it does not start the disc again. When the identity changes, the timer starts the disc. Taking the disc out clears the failed mark.